The settings-store check refuses a store that also holds the window's own groups, [Window] and [ChannelList], with their recent files and list options. It reports them as another program's section. A store the program wrote itself should be accepted, not refused as foreign.

Today StoreTextProblem takes only the SOFTWARE section as ours. Any other [section] header returns "is a section of another program". Any key=value outside that section, or outside the Rixatel\ST\ prefix, returns "is a key of another program". The window keeps its geometry, recent files, language and list options in [Window] and [ChannelList] groups in the same file. So once the window has saved anything, the check rejects the program's own store. I want a short list of known window groups. Their headers are accepted, and inside them any key passes, because those keys belong to the window and carry no registry prefix. I am not loosening the check to allow any section, because that is what catches files belonging to other programs.

For the test, I am adding both groups to the hand-written store with a comment and a continued value, and the test still expects an empty problem. The existing refusal cases stay as they are, and they probably still cover unknown sections.